The Fix Set page keeps private copies of helpers that the newly wired Set Manager and Switch windows also need: a busy-pointer guard and a database file filter. Windows should share one busy-pointer helper so they cannot drift apart in behaviour.

Today frmFixSet defines its own `BusyPointer` in the anonymous namespace. It is a non-copyable guard that calls `uikit::desktop().setBusy(true)` when created and `setBusy(false)` when destroyed. `lstDatabases_Click` uses it so that the pointer resets on every way out of the handler. The page also carries a `kDatabaseFilter` string for Access database files. Now that the sets and switch commands open real windows, other forms will want the same guard. A second private copy would invite drift, so I am moving the guard into uikit and having this page use `uikit::BusyPointer`. Keeping the local struct under a different name would leave two definitions to maintain.

The shared version has to keep the same meaning: busy is turned on in the constructor and off in the destructor, including when an exception unwinds, and copying stays deleted. Before I drop `kDatabaseFilter` I still need to confirm that nothing left in this file uses it. Probably its browse code now lives with the shared helpers. A test should pin down that the desktop is no longer busy after `lstDatabases_Click` returns normally and after it fails.